The day sheet has two problems. When no rise or set can be calculated, such as in Tromsø at midsummer, the warning should appear without blocking. The sheet should stay usable and no modal dialog should hold the application. The warning should read "No rises or sets calculable". Second, on the night summer time begins, a sheet opened before the clock change, at 01:30 on 31 March 2024 in Paris, should show sunrise with the summer offset that will apply when the sun rises, not the winter offset in force at opening. Both need test coverage.

The sheet currently reports failures through an error box that tests can replace with a hook that collects messages, so the existing polar-day test only counts entries in `errors`. The real box is probably shown modally, which stops the event loop until someone dismisses it. In a test that means a hang, and for a user it means a frozen sheet just to learn that the sun does not set. I want the real box to be a child of the sheet, shown without blocking and left non-modal, so that `findChildren<QMessageBox*>` on the sheet finds exactly one. A new test passes an empty hook to `SetErrorBox` to get the real box. It then opens Tromsø (70° N) on 21 June 2024 under Europe/Oslo and checks the box's text, that it is visible, that `windowModality()` is `Qt::NonModal`, and that `QApplication::activeModalWidget()` is null. If the box were opened with exec, the test would never reach those checks, so a test that finishes at all already shows the box does not block.

For the time change, the sheet probably converts each event from UTC using the offset of the moment it is opened. At 01:30 on 31 March Paris is still on UTC+1, but sunrise comes after the switch to UTC+2. The conversion should use the zone's offset at the event's own instant. I expect the existing helpers around `UtcFromTDateTime` to make this easy.

The test uses the existing `east` preferences. It computes the sunrise with `SunriseTime` for day 45382 at 48°50' and a longitude of minus 1°40'. It expects field 16 to show that UTC time plus two hours. Deriving the expected value from the same calculation, rather than a hard-coded time, ties the check to the offset alone.